The JSON writer only serializes a top-level array or dictionary and rejects every other value as a fragment. It also fails on NaN or infinity. The analytics agent now being wired into the app and its devservice upload endpoint needs to serialize single values. It also needs tolerant output where a non-finite number is written as null instead of making the whole payload fail.

Today stringWithObject clears the error trace and resets depth. It only calls appendValue when the value is an array or dictionary. Otherwise, and also when appendValue fails, it records SBJsonErrorFragment ("Not valid type for JSON") and reports it. appendNumber fails with SBJsonErrorUnsupported on NaN and on infinity. I want stringWithObject to keep its exact behaviour, so I'm moving the body into a writeValue(value, allowFragment, error) helper and having stringWithObject pass false. When fragments are allowed, a failure inside appendValue must report the real error already recorded rather than the misleading fragment message, so that path returns early.

For numbers, a nonFiniteAsNull member makes appendNumber emit "null" for any non-finite double before the NaN and infinity checks run. Its declaration and default, probably false, and a way to set it still belong in the header. Tests should cover several cases: a scalar rejected by stringWithObject but accepted by writeValue with fragments allowed, a nested failure surfacing its own error code, and NaN and infinity giving "null" only when the option is set.